When a scan is saved to a scan-info file, the scan's sector sums are not kept unless they already had a named file. Opening that scan again then needs a second pass to find split pages. The saved scan should carry its sums beside it.

Today SectorSums can be reopened from a Kept record, but the only way to get a Kept file is to name one when the scan starts. A scan whose sums were never given a name writes them to a scratch file that has no record of its own, so saving the scan-info file throws that knowledge away. The session now wants to write scan evidence next to the scan-info file (keepScanEvidence), so I need a const SectorSums::keepCopy(path, scanId, mostBytes, guard) that returns std::optional<Kept>. It returns nothing when the sums were dropped (failed_, fd_ < 0, nothing covered), when the scanId is empty, when the covered ranges would pass mostBytes, or when the file cannot be made. In those cases no sums are kept.

I copy only the covered ranges, in 1 MiB chunks. I skip any chunk that is all zeros so the copy stays sparse. A read of zero bytes means the file ended and the rest of the range is zero. On a read, write or sync failure I truncate the copy to empty, so a partial file never passes for sums. The header needs <optional>. Tests should check that the copy reopens with the same scanId and covered ranges and that it refuses at the byte limit. The fuzzer now feeds the same bytes through ScanEvidence::load and reopen.